Bad player options today do not stop the player cleanly. An out-of-range value such as `--offline_client_number 12` or `--reconnect 12` is quietly accepted and the player just runs online. The version check prints a bare message. A broken player config file gets one vague line. A server that refuses the init leaves the start hanging.

The wanted behaviour is this. Every number option accepts only its documented range. The config file is taken whole or not at all, and it must be text. A bad team name is refused, and so is an unwritable log folder when `--debug` or `--offline_logging` needs it. Each failure prints exactly one line that names the option, the value and what the option takes. When the server refuses the init, the start ends at once.

Right now `initImpl` parses the system options, reads the config file with `ConfFileParser::parse`, and parses the command line again. After that it checks only the version, printing "Unsupported client version: ". The other numbers go through unchecked. The tests show what that allows: `--offline_client_number 12` is accepted and leaves the client ONLINE, and `--reconnect 12` silently turns into a plain init. A config file that fails produces "Failed to read the player config file [...]", which does not say which line or which option is wrong. A file that is partly applied could also leave the player with the wrong team or port.

I want the checking to happen in one place, against ranges declared on the parameters themselves. Then the message comes from the range and cannot drift away from it. The plan has three parts. The command-line parser gets a check pass over each param map, which runs before anything is applied. The config file is read with a strict parse that either accepts every line or reports the first faulty line with its number. A few checks that depend on state run afterwards. One is the team name, which has to be sendable in `(init ...)`. The other is the log folder, checked only when `--debug` or `--offline_logging` would write there, and the latter only while the client is online. Because of that, the offline mode has to be set before `checkLogDir` runs, so I move it up.

Ordering matters here. The command line is checked before the file is opened. So `--player-config missing --port 0` reports the port and not the file, even though the file comes first on the line. Every fault prints exactly one line prefixed "***ERROR*** option --name:". A refused file must leave no trace, so `port()` stays 6000 and `teamName()` stays "NORVEL_base". The file reader should refuse NUL bytes as "not a text file". From the tests on the other parser, it also caps very large inputs such as `/dev/zero`.

The start path needs two flags on the agent. One marks whether an init reply has arrived, and the other marks that the start failed. An `(error ...)` that arrives before any init reply means the server refused the player. The agent should print one line, "the server refused the player: <reply>", end the connection, and skip the goodbye on exit. After the reply, an error such as `unknown_command` is only reported and the connection stays alive. Silence until `server_wait_seconds` runs out is a different case: the loop ends normally and is not counted as a refused start.

For a host that cannot be resolved, the only line should be the socket's own "failed to find host" message, not a second summary line. In the test I use a label longer than 63 characters so that the resolver fails without asking the network.

The tests need to pin down several things. There should be a table that covers every int and double parameter in the player map, built from `createParamMap` so that a new option cannot escape it. It should assert that each range is bounded and give the exact message for values just past each end, for words, and for fractions. Each end value must be accepted. There should be single-line assertions for each kind of fault. The config file cases should cover a bad value, an unknown option, a NUL byte and random binary data. The refused-init case should check that exactly one message reached the server. The existing cases for reconnect and offline number change to match the new ranges.